Everything in the `qb` namespace sits at one flat level today. That includes the item-tools language tables and selector, the rename settings and helpers, and the per-tool state accessors. With so much in one place it is hard to tell which names belong to which tool, and unrelated tools' names can collide. The item-tools (hierarchy) pieces and the rename pieces should each live under their own tool-specific scope. The language tests need to follow them so they keep checking that the locale picks the right table at every selection.

Right now the language test calls `qb::select_item_tools_language` and compares `qb::g_item_tools_text` and `qb::g_item_tools_messages` against the `Ja` and `En` tables. The locales it uses are 1041 plus 0x10000, 1033, and 0. It also activates `QB:SelectBranch` and `QB:SelectItem` on a test host with locale 1041 and then 1033, and checks which message table is live. All of these names are top-level in `qb`. The rest of the item-tools surface is flat too: `run_item_tools` and the `item_tools_state()` accessor that the panel tests reset. The same goes for rename's `RenameSettings`, `compute_new_name`, `working_name` and the `kModeRegex` constant.

I'm grouping the item-tools code under `qb::hierarchy` and the rename code under `qb::rename`. At the same time the bespoke `item_tools_state()` singleton gives way to a generic per-type tool state that tests reset through `qb::reset_tool_state<qb::hierarchy::ItemToolsState>()`, and the rename mode becomes a scoped `Mode::kRegex`. I considered a `using namespace` or alias in the tests to keep the edits small. I prefer spelling out `qb::hierarchy::` in full, so each assertion shows which tool's tables it is checking.

Only the names change in this file. The locale values and the expected tables stay as they are. Because 1041 + 0x10000 still has to resolve to Japanese, the low-sixteen-bits rule is still exercised, and 0 still has to fall back to English. The tests should keep pinning that the selections of 1041 + 0x10000 and 1033 each overwrite both globals, with no stale Japanese table left behind after switching to 1033. The command-driven test should keep proving that activating a select command runs the language selection. Other test files that touch these names (panel, Shift-JIS, fuzz, fixed-name and regex) need the same qualification.